The weekday and day-of-year test table in the local time tests is not laid out the way the project's formatter produces it, so a format check over the file would flag it. The file should match the formatter's output exactly, without any change to test cases or behaviour.

The cases array in FromFiletimeFillsWeekdayAndDayOfYear lists one case per line, with trailing comments padded into a column. The formatter probably packs braced initializer entries and aligns comments differently. Its layout joins the 2011 and 2000 cases on one line and pushes the comments on that line and the 2100 line far to the right. I am taking the formatter's output as it is, even though it reads a little worse. Wrapping the table in clang-format off/on markers would keep the current layout, but it would also carve an exception out of the file, and the aim here is simply for the file to conform.

The one thing to check is that each comment still sits next to the case it describes. "leap year, after February" stays with the 2012 case. "divisible by 400: leap" still comes right after the 2000 case. "divisible by 100: not" stays with 2100. The date arguments and the expected weekday and day_of_year values do not change, and neither does the loop over the cases. The existing test should pass unchanged, and no new test is needed.